A one-piece convenience read wraps the piece cursor. It copies and plans the field spec and starts a fresh cursor on every call, so it hides the real per-record path. The fuzz test should exercise the cursor directly, and the redundant entry point should go.

ReadPiece copies the fieldSpec, runs PlanPiece on the copy, zero-initialises a pieceCursor, calls StartPieces on the file spec, and then calls NextPiece once. All of that is public already: PlanPiece, StartPieces and NextPiece are in the header next to it. Its comment describes in-place reading, but record reads probably go through the cursor directly. So the wrapper is an extra name for a setup that is redone every call and kept only for a single caller. Its one user appears to be the fuzz target, which compares a piece read against the buffer path. I would rather have that test spell out the same four steps, so it checks what record reads actually do.

I delete the definition and its header declaration. The fuzzer's call becomes a planned copy of f, then StartPieces on rec, then NextPiece with the same arguments. I also reword the header comment that calls ReadPieceSlow "ReadPiece for…". The fuzz checks stay as they are: the same code, the same position, quotedPiece, the length, and the bytes matching the buffer read. I still need to search for any other callers.